The station window is awkward on a real bench. A panel that was refused before any job shows a red FAIL, the same as a device that really failed. The last results stay on screen after the pack or generation changes. Eight panels do not all fit on a 1366 × 768 screen. There is also no way to have a panel start by itself when a board is plugged in. Operators want all of this: start on plug-in (once per plug, only after the device has settled, and after the serial number in generation 1), panels bound to a physical USB socket, a neutral NOT STARTED for refusals, results cleared when the shared choices change, a readable layout, F5 to start all, Esc to cancel the focused panel, and Browse opening in the last pack's folder.

Today a refusal goes down the failure path: `showNotStarted` builds a `FlashJob::Result` with `EarlyExit` and a failure kind, then calls `showResult`. So `sameSerialNumber` and the locked-bench test expect `State::Fail`. I want refusals to get their own neutral state with the words NOT STARTED, the progress bar at zero, and the reason still starting "Not started: ". I am changing those expectations to `NotStarted`. A new test, `choicesClearPanels`, checks the label text and bar value directly. The same test pins down the other half: changing the generation returns every panel to `Idle` with READY and an empty bar, including one that had passed, and changing the pack returns a refused panel to `Idle`.

The tests that hang the fake tool currently wait for `Phase::Flashing`. A tool that never gets past "Connecting...." has not touched the device, so I am adding an earlier phase. `crashOrHangOnOnePanel` and `closingStopsEveryTool` should then wait for `Connecting`. The result-panel test follows the same rule: a plain Cancel before the device is reached, and the partly-written cancel text from Flashing on.

To fit eight panels at 1366 × 700, the panels have to go compact. The result word drops to 18 points, and the reason label is shortened to one line with the full text moved elsewhere. That breaks the current `reasonOf`, which reads the `reasonLabel` text. It should ask the result panel for its full `reason()` instead. `fitsABenchScreen` checks that no scroll bar shows with eight panels, that each panel lies inside the viewport, and that its port box, Start, log button, counters, progress, result and reason are visible. It also checks that sixteen panels bring up only the vertical bar.

Start on plug-in is the part most prone to edge cases, so I want its timing testable without real waits. The window gets a port lister, a swappable clock, a timer the test can stop, and a `lookAtPorts()` the test calls itself. `startOnPlug` is table-driven, with one step per look and 500 ms per step against a settle time of 1000 ms set in QSettings. The rows cover: plug, flash, remove and plug again (two jobs); a device left plugged in (one job only); flicker shorter than the settle time (none); generation 1 waiting for a scanned serial number, whether the scan comes before or after the plug; and two panels plugged at once. Each row also checks the plug state each panel reports. The switch should be remembered in settings, and no panel should end up saying "Not started" along the way, which would mean it was started too early.

Binding to a USB socket depends on the `/dev/serial/by-path` links. `usbSocketPorts` should offer only the links whose target device is in the current port list. Otherwise a socket with nothing plugged in would appear as a port. The by-path name and its ttyUSB device are one device, so the port lock must resolve both names to the same lock. The test claims through one name and expects `InUse` through the other, then a successful claim once the first is released.

Keys and Browse are smaller. F5 starts every panel. Esc on a focused panel asks first: answering No leaves it running, and answering Yes cancels only that panel while the other keeps hanging. Because the closed question may take the focus away, the test reactivates the window before the second Esc. For Browse, after `setPackFile` with a file that no longer exists in a packs folder, the file dialog should open in that folder.